The cleaning summary formats its numbers through a helper called `fixed`, the same name as the standard stream manipulator `std::fixed`. That reads as if a stream manipulator were in use and could clash once stream headers are included. The helper should get a name that makes clear it returns text. The summary's wording and precision must not change.

In `cleaningSummary`, every number but the contact count goes through `fixed(value, digits)`. That covers the curve area at 1 digit, mean passes at 2, the repeated percent at 1, the path per covered area at 1 and the rotation at 0. The call sites are correct. The trouble is the name: it matches the manipulator `std::fixed`, so a reader expects stream formatting. It could also become ambiguous if `std` names reach this scope. I could qualify each call with the helper's namespace instead, but that only silences a clash and keeps the misleading name. I prefer to rename the helper to `fixedText`, which says it yields a string.

This is a pure rename. The optional fields are still dereferenced only under their guards. `repeatedPercent` is still read only when `meanPasses` is set, as before, and the "nothing covered" fallbacks stay. The `curve area` call needs rewrapping to fit the line width. The helper's definition and any other callers probably live elsewhere, and all of them need the new name. The existing tests that check the summary text should pin down that the output stays the same character for character.